The test helper that reads the test core's report files opens them through a narrow path built by chopping the first two characters off the test core directory. That is fragile and breaks when the directory is not shaped as expected, so reports can silently come back empty. A leftover report cleanup and environment reset in the empty-argument test should also be dropped.

Today read_report takes testcore_dir(), strips its first two characters with substr(2), appends forward-slash segments and hands the narrow string to std::ifstream. Stripping a fixed prefix assumes something about how the directory string begins. If that assumption fails, the path is wrong and the stream just fails to open, which yields an empty map rather than a clear error. Narrow paths also go through the ANSI code page, so non-ASCII directories would misbehave. I'll build the full path from testcore_dir() unchanged, with backslash separators, convert it with win::to_wide, and open the ifstream from the wide c_str(). That fits how the rest of the tests already pass wide strings to the OS.

Separately, the empty-argument case in PassesTheArgumentAndTheEnvironmentWithSafePathsReplaced calls remove_report("empty") and clears KEST_UNUSED before recording the process creation. That case checks the start result and the recorded command line, so those two lines look unneeded, and I'll remove them. The existing report-based assertions then act as the check that read_report finds the files.